The "ssl.cipher" setting only reaches TLS 1.2 and older suites. A TLS 1.3 suite name such as TLS_CHACHA20_POLY1305_SHA256 is refused, yet the settings sheet lists those names. Any entry the sheet offers, including a mix of 1.3 and older names, should take effect for the matching protocol version.

Today applyCipherList maps the setting through config::cipherRuleFor and cuts it to fit kCipherListSize. It then passes the whole text to SSL_CTX_set_cipher_list. That call only governs the pre-1.3 suites, so a TLS 1.3 name selects nothing there and the relay logs 0x6100. The sheet offers contextCipherNames, and those include the 1.3 suites, so picking one of them fails. I split the rule on ":", ",", space and ";". Parts starting with "TLS_" go to SSL_CTX_set_ciphersuites and the rest go to the cipher list. A kind the text does not name keeps the library defaults. A text that yields no parts at all returns false.

I put this in its own function, setCipherText, which does no logging. That way a static Relay::acceptsCipherText can probe it on a throwaway context and then clear the error queue, so the sheet can check a text before storing it. applyCipherList keeps its log message on top. The sheet drops the two "Medium Only" presets, since the library selects nothing for them. Tests should check three things. First, every offered preset and context name is accepted. Second, bogus names are refused. Third, a mixed text makes a TLS 1.2 handshake use the named older suite and a TLS 1.3 handshake use the named 1.3 suite.